When a child window is larger than the main window's workspace, it can open with its title bar above or to the left of the visible area, so it cannot be grabbed or moved. This happens most for the windows the main window opens while it is still starting up, such as call control. Every child should open with its top-left corner in view.

Right now, ShowChild shows the frame and then moves it to max(0, x), max(0, y) if it ended up at negative coordinates. That only works for a child shown after the main window is already visible and sized. A child shown while the main window is still hidden, probably the call control window at startup, gets placed again by the area when the window appears. It may be placed again once the window reaches its final size. My early move is lost, and the frame ends up centred with its title bar out of sight. Moving frames also changes where they sit relative to each other. The area already scrolls, so the better fix is to scroll the view to the children's top-left corner.

I'll add KeepChildrenInSight. It joins the geometries of the visible children that are neither maximized nor minimized. If the joined rectangle's left or top is negative, it shifts the horizontal or vertical scroll bar by that amount, clamped at the bar's minimum. With no such children the rectangle is empty and its left and top are zero, so nothing scrolls. ShowChild calls it in place of the move. A new showEvent override calls it once directly and once through a zero-delay QTimer::singleShot, to catch the placement that happens after the window gets its size. The header needs the showEvent and KeepChildrenInSight declarations. The layout test should check the call control window exactly as the main window opened it, not one reopened from the menu, and it must find all its text and controls visible.